The printed and exported chart sheets do not follow the interface language. The result window shows everything translated, but the sheet's title, detail captions, planet names, ring keys, reading labels and month names are probably produced by the rendering code without the user's translations. A user working in another language gets a sheet whose wording differs from what is on screen. Printing and exporting should both produce a sheet whose text matches the window's current language, using the existing translations, so the two outputs and the window read consistently.

Right now PrintChartSheet hands only the chart and the reading overlay to PaintChartSheetPage, so the page painter has to decide every caption and label itself. Export goes through ExportChartSheet with the same two inputs. The rendering layer should not reach into the GUI's translation machinery, so the sensible fix is to build every user-visible string on the GUI side and pass it in. I plan to give PaintChartSheetPage and ExportChartSheet a SheetTexts argument and have one GUI function, WindowSheetTexts, fill it. Both the print path here and ResultWindow::onExport then call that same function, so the two outputs cannot drift apart.

The string catalogue reuses what the window already translates: TranslatedDetailTexts for the birth details, TranslatedCoreText for the detail captions in kDetailCaptions, the planet names in kPlanetNames and the twelve entries of kMonthNames. The sheet-specific strings go through QCoreApplication::translate with the context "vellamor::ChartSheet", which is probably the context those strings already carry in the translation files, so existing translations should keep applying. Position texts come straight from chart.chakra.positionTexts and are not translated. The title is completed here with the birth name, but readingInstant and readingLines stay as templates with %1 and similar placeholders that the renderer fills in, so translator comments explain what each placeholder holds and translators may reorder them. The ring keys are indexed by the Ring enum cast to an index, so the order of Birth, Moon and Sun has to match whatever the painter expects.

The renderer still needs to switch to reading from SheetTexts instead of its own literals, and ExportChartSheet needs the new parameter. A test should install a translator, call WindowSheetTexts, and check that the title, captions, months and ring keys come out translated, while the position strings equal the chart's own text.